A saved index can be written in only one file format, which must be fully read back before mapping can start. I want a second, memory-mappable format that becomes the default, while the existing format stays available through `--index-format stream` and keeps producing exactly the same bytes as today.

Mapping from a saved index must give the same output as mapping from the sequences it was built from. That must hold in both formats, for a whole index or one split into parts, and in every mode. The lightweight driver must also read both formats and answer identically.

Today the command test builds one saved index with plain `-d` and checks only that `-c` mapping from it equals `-c` mapping from the sequences. The pinned-bytes test runs three genome/option cases and fixes the md5 of the index each one writes. Both tests assume there is a single on-disk format. Once I add a mapped format and make it the default, the bare `-d` invocation writes different bytes. The old pins would then fail, and the old equivalence test would cover only the new format.

For the pins, I want the existing three md5 values to keep meaning what they mean now. So I prefix those cases with `--index-format stream` and keep the hashes unchanged, which proves the old format is byte-for-byte untouched. Then I add two cases with the default options: the 3M two-contig genome with `-t3`, and the split `-I 700k --sketch-batch 100k` one. These pin the new default's bytes. Pinning the new format's bytes also guards the layout from drifting silently, which matters more for a file that is mapped rather than parsed.

The equivalence test becomes a loop. The outer level covers a whole index and a three-part one built with `-I 250k --sketch-batch 1k --split-prefix`. The next level runs over every entry in `modes`, and the innermost over both formats. For parts I drop everything from ` --cs` onward in the mode string, because multi-part output is merged without `--cs`. The reference output comes from mapping against the sequences with the same parts and mode. I take the query list from the mode's argument string after its first space, so the saved index can stand in for the reference. I compare `body()` rather than raw output, so header lines that legitimately name the target file don't cause spurious mismatches. The failure message carries format, parts and mode, so a mismatch is easy to place.

The lite driver (`LODESTAR_BIN`) should read both formats alike. For the whole index, in modes whose flag starts with `-c`, I collect the lite driver's output for each format into a set. I expect exactly one distinct result. I also check that it exceeds 10000 bytes, so two empty or failed runs can't agree trivially.

Beyond this file, the library needs a reader option for the output format, and the unit tests need to check that a mapped part answers every lookup, name, base and occurrence threshold exactly as the stream-built part does. It should do so whether the file is mapped or read from a stream that can't be mapped, and whether or not the mapped data starts at a 64-byte boundary. Those checks probably belong at the index-test level, where parts can be compared field by field. This file stays focused on end-to-end output.